Every call that passes an ndarray costs too much in our NumPy glue. Checking whether an array holds float64 fetches a fresh float64 descriptor from NumPy on each call, and can panic there. Reading an array's element size is an out-of-line call on a hot path. Per-call overhead should drop without changing which arrays are accepted.

Today has_float64_elements goes through the PyArray_DescrFromType slot on every call. It takes a new reference to the float64 descriptor, panics if NumPy cannot produce one, compares by identity, and falls back to the EquivTypes slot. That descriptor never changes for the process. So I fetch it once in load_api and keep the reference in the Api struct as float64_descr, never releasing it, the same way the capsule's table is kept. The panic moves there too, so the header comment about panicking goes away. The check then becomes a pointer compare plus the equivalence fallback. It still clears any error the comparison raises.

element_size is only a branch on feature_version plus a field read. The borrow key computation calls it, and that code is gaining a one-dimensional fast path. So I make it inline in the header and drop the out-of-line definition. A test should pin that native float64 arrays still match, other dtypes don't, and element sizes are correct under both descriptor layouts.